Calling the element walk's type test with the element base type itself, which the generic callers sometimes do, currently does a runtime cast to its own base and compares an address taken from a reference with null. That test can never fail, and compilers warn about it. It should simply return true. The header's cost notes are also out of date: an export's drawing now costs what its image shows, not the whole document.

Today `is_a<T>` always does `dynamic_cast<const T*>(&elm) != nullptr`. When T is `ModelElement`, or a base of it, that cast is an upcast. It resolves statically, and `&elm` comes from a reference, so the comparison is always true. The compiler flags it as a pointless null check, and callers that pass `ModelElement` to mean "any element" hit the warning. I branch with `if constexpr (std::is_base_of_v<T, ModelElement>)` and return true there, which needs `<type_traits>`. Every other T keeps the dynamic_cast. I prefer this to a `static_cast` trick or a local warning pragma, because it says what it means and costs nothing at runtime. Note the argument order: it asks whether T is a base of ModelElement, not the reverse, so derived element types still get the runtime check. A test should assert that `is_a<ModelElement>` is true for any element, and that a derived-type test is still false for an element of another kind.

The cost comment describes `ModelElementCells::expanded_for()` as building a per-page map or using the cached whole map for an export spanning most rows. That no longer matches the intended order. The cached whole map is used once something has built it. Otherwise the draw's single shared map is used (`SharedPart`, built once from the covering index: the canvas's page, or the cells an export's image shows, for all its bands). Only after that does it fall back to `expand_part()`. I rewrite the paragraph so that exports also cost what they show. The precedence in `expanded_for()` itself still needs a look, to confirm the comment matches it.